The same wire-text cleanup is copied by hand in several places. Trailing zero bytes are stripped in the mail invitation handler, the conference log writer, and the client chat and invitation code, and UTF-8-or-fallback decoding is duplicated too. One shared helper in base should replace the copies so server, client and recorder trim and decode texts the same way.

In HandleMailInvitation I currently copy the payload into a QByteArray and chop '\0' bytes off the end in a loop. Then I split the result on FieldSeparator and percent-decode the fields. The room control log does the same loop, and the client has its own WithoutTrailingZeros in an anonymous namespace. I am moving that helper and WireText into base/WireText.h so the server can reach them too. Because the helper takes and returns a QByteArrayView, I need toByteArray() before split(). The view also points into the temporary returned by PayloadBytes(), but that temporary lives to the end of the full expression, so the chain stays valid.

Edge cases are a payload made only of zeros and an empty payload. Both trim to an empty array, split yields one empty field, and the existing f.size() < 2 check returns early. Embedded zeros are still kept. A test should pin down that trailing zeros are dropped before splitting, so the last field does not carry them.